Menu items and buttons that lead to another screen (the Save dialogs, weather, cold store, food, refrigerator design, the catalogues, Help, the schematic) each have to state in the Qt layer which screen they open, so that its window comes up. That list has to match what the model does, and it is easy to get wrong. A command that opens a screen without being tagged probably leaves that screen with no window. Windows should follow the model: whenever a screen is opened, by any route, its window should show, and commands should only call the model.

Today the windows wrap some commands in FormWindow::opening, passing a ScreenId together with the lambda. In the run window that covers LoadSaveMenu, SaveReportMenu, SaveOutputMenu, the two weather items, ColdStoreMenu, FoodMenu, RefrigeratorMenu and HelpMenu. The refrigerator design window wraps the compressor, condenser and evaporator catalogue items and Help. The catalogue, fixed weather, setup and food windows wrap Help, and the help window wraps the schematic button. Other items, such as EndSessionMenu, RunMenu, WizardMenu, SetData and ReDo, are plain lambdas. My reading is that opening runs the command and then brings up the window for the named screen. It needs checking, but that is how it is used.

The problem is that the Qt side keeps its own second copy of which command opens which screen. The model already knows: s.fixedWeather().open(), r.help(s.help()) and h.showSchematic(s.schematic()) all open the screen inside the model. When the copy and the model disagree, the window and the model state drift apart. A screen the model opens on its own, for example from the wizard or in the middle of a run, is probably never covered by any wrapper.

So I want window visibility driven by the screen's own open state, through the host or the binder refresh, and not tagged per command. That part lives outside these window files, in the host and FormWindow. It is what lets every call to opening go. I prefer this to keeping opening and adding wrappers to more commands, because that only moves the mistake around. With one hook reacting to the screen's state, a new menu item cannot forget to show its window.

Once that is in place, every opening(...) call becomes its bare lambda and the behaviour of each lambda stays as it is. The using screens::ScreenId declarations in these files then serve no purpose and go as well. The help window keeps using screens::HelpPageId. The run window no longer needs its local opens alias. The opening helper itself is probably left with no callers, so I should search the whole project for other uses before removing it from FormWindow. Any screen that still depends on being shown this way also needs a look.

The edge cases are about how the new hook behaves. Help can be opened from many windows, and a second request should raise the window that is already open, not make a new one. The Save items first capture or save and then open a screen, so the window must appear after the model has marked that screen open and not before. A command that gives up without opening its screen should leave no window behind, which the old wrapper may not have handled. Closing a screen through its close command should hide its window.

Tests should check, for each menu item that used to be wrapped, that triggering it shows the matching window, and that a screen opened directly through the model API with no menu involved also gets its window. They should also check that opening Help twice gives one window, and that closing a screen hides its window.